When a cloud answer carrying a head and a body is streamed to the page as bytes, the page gets it as one flat array. The page then has to copy the body back out of that array, which costs time and memory on large answers. I want such a source to reach the page with its head and its body as separate arrays. Sources that are not split should arrive as one array, as they do today.

Right now `send_byte_answer` sends a version record with the whole size, then pieces up to the chunk size, then done. The page puts every byte into one typed array. A `HeldAnswer` knows where its head ends, but nothing in the stream carries that boundary. I'll let a source report a split point, with 0 meaning one array, and I'll add a part record that closes the current array and opens the next one at a given size. The split only counts when it is below the size. The version record then gives the head's length. When `sent` reaches the split, a part record gives the rest. A piece must never cross the boundary, so each read is capped at the split while still in the head. A new version record starts over, so it has to drop any earlier parts on the receiving side. On that side, a part record that arrives before the current array is full is treated as unreadable.

The test helper `hear` in this test file has to understand the new tag. It should record it as "S" plus the size. It should keep the bytes it has gathered so far, because only a version record clears them. A small source named `Parted` has 7 bytes, "headbod", split at 4. The test should show the records "V4 P4 S3 P3 D" and the joined bytes "headbod". That shows the boundary is respected and that the part carries the remaining length. The existing cases check that sources without a split still stream as one array.